When forms are filled in without the application object, as in a tool run, the settings used come from one process-wide copy made on first use. Each call should instead get its own fresh set of built-in default settings, so batch runs don't depend on that first copy.

Today copyIntoFilingForms picks between appInstance()->config and a function-local static const CT1AppConfig kNoSettings. That static is built once, on the first call to the function, and then lives until the process exits. Every later call shares it, including the getSoftwareCode() result that goes onto the T183. The comment calls it "empty", but what it really holds is whatever a default-constructed CT1AppConfig held at the moment of that first call. In a tool that processes many returns, or that changes state the constructor reads, that frozen copy is probably the wrong thing. Keeping a hidden static with exit-time destruction in a library path is also something I'd rather avoid.

I'll build a default config per call, only when appInstance() is null, and bind the same const reference to it. That keeps the rest of the function unchanged. A std::optional lets me construct it only when needed and avoids a copy of the app's config. Copying the config in both cases would be simpler, but it would cost a copy in the normal app path. The object now lives only as long as the call, which is fine because the settings reference is used only inside this function. It is worth checking that nothing else relied on the static's lifetime. A test should run the no-application path twice and check that each call produces the default software code on the T183. It should also confirm that the app path still reads appInstance()->config.